The design page's results table ranks candidate fits but does not say which ones actually meet both targets. Users have to compare each row's values against the targets by hand. I want a narrow extra column that marks the fits lying inside the targets, a choice to list only those fits, and a line under the table giving how many lie inside (or that none does). Hovering over a fit designation should say what the fit is typically used for. Values must still follow the window's unit when it is switched.

Right now `DesignResultsModel` has four columns: the fit, two value columns captioned like the fit type's targets, and the deviation. It holds a reference to the host's `CalcRecord` and reads `record_.InchMode` every time it formats a length. Nothing in the model knows the targets, so it cannot judge whether a fit lies inside them. The only signal a user gets is the ranking order, which does not answer "does this fit satisfy what I asked for".

I'll put the judgement in the model, row by row, rather than have the page pass in a precomputed list of flags. `setResults` gets an optional `InsideRule`. The rule carries the fit type, the targets and the unit they were entered in, probably as the fields showed them at search time. A helper, `insideAt`, asks `liesInsideTargets` for a row's fit. The page still needs the count for its line and the filtered order for "only inside". It keeps `lastResults_`, `lastRule_` and `insideCount_` and feeds the model whichever subset it shows. The model stays a plain view of what it is given.

The unit no longer comes from the record. It was the model's only use of it, and reading it live tied the model to the host. The page calls a setter when the unit changes (its `repaintResults` becomes `showUnit(bool)`), and the model keeps an `inchMode_` of its own. The constructor then takes only the language, which also lets the tests build the model with just `host.language()`. The rule keeps its own `inchMode`, separate from the display unit, so a unit switch after the search probably does not change which rows are marked.

The new column is `kInsideColumn`. Its cell shows a check mark when the row is inside and an empty string otherwise, and it is centred like the fit column. The header caption comes from `TextId::InsideColumn`. There is also a `Qt::ToolTipRole`, used only on column 0: it gives the fit-use text from `fitUseTextId(fit->classes)` when one exists and nothing otherwise.

Edge cases. With no rule, `inside_` is empty and no row is marked, so existing callers that pass two arguments behave as before apart from the extra blank cell. Blank rows, such as the start rows or the single row left when a search returns nothing, have no fit. `fitAt` returns null for them, so `insideAt` is false and the tooltip returns early as the other roles do. The now-unused comment about heading text numbers goes away.

Elsewhere, the page needs the check box, the inside line and table placement, plus section widths for five columns and a horizontal scroll bar as needed. Its saved choices also gain "only fits inside the targets". On the test side, column count becomes 5, blank rows are five empty strings, and value rows end in an empty inside cell when there is no rule. New cases should check:
- a rule that marks one fit and not another, with the mark in the right row;
- that the marks survive a unit switch;
- the tooltip on the fit column versus the others;
- the fifth header caption.